Display textures for large PNG and TIFF files are built from a full decode of the whole picture, so memory use grows with the image's size even when the texture is small. These formats should be reduced to the size being displayed without ever holding the whole file or the whole picture, placed exactly as the full decode would place them.

Today the header offers uprightSizeOfImage and drawImageUpright, which work on an already decoded Image. In imageForDisplayCoveringSize a JPEG can be shrunk through the DCT, but every other format is decoded whole and left to the texture to reduce further. For a big PNG or TIFF that means the full bitmap sits in memory. I want a function that takes a strip decoder, reads a band of rows at a time, and reduces on the way to the exact size whose upright form is contentWidth x contentHeight. It keeps the stored orientation and reports it on the resulting image rather than rotating the pixels. That matches how the JPEG path hands the texture an image with its orientation reported. It also means the reduction works in stored coordinates, so the width and height swap for the four rotated orientations. I only forward-declare ImageStripDecoder here, so the header doesn't pull in the decoder.

The function returns null when the decoder fails, or when the content is 0 or larger than the picture upright. The caller then falls back to the existing orientation and whole-decode path. The caller already rejects zero sizes and sizes over UINT32_MAX before narrowing to uint32_t. A 16-bit PNG is reduced to 8 bits row by row. Tests should check that the output pixels match what drawImageUpright gives from a whole decode at the same size, for each of the eight orientations and for 16-bit input. They should also check the null cases. The header comment for imageForDisplayCoveringSize needs updating to mention the strip path.